When a directory's tracks are looked up, every audio file is opened once to ask for its head to be read ahead, then closed. It is opened again by its full path to look for an embedded cue sheet. On a large folder, or on a NAS, these repeated opens and path walks slow listing down. Each file should be opened only once, and the number of files held open at one time should stay bounded.

At the moment find_directory_tracks calls prefetch_head for every audio name in the directory that the memo does not hold as having none. That function opens the file by its whole path, advises WILLNEED and closes it. Afterwards find_image_sheet reaches read_embedded_sheet, and for FLAC, flac_sheet_blocks opens the same path a second time. The read-ahead pays off, but each file costs two opens and two path walks. I want the prefetched descriptors to stay open until the sheet lookup has read them. DirectorySheets is the struct that already travels into locate_image_sheet, so it should carry an optional pointer to the open heads, next to memo. A null pointer keeps the existing callers working.

Keeping every file open at once could exhaust descriptors in a huge directory. For that reason the caller works in batches: it prefetches a batch, reads it, then closes it. Where a name was never prefetched or failed to open, fd_of returns -1, and the reader falls back to opening the path itself. Only the FLAC path takes the descriptor; the ffmpeg path still opens by name. Tests should check that sheets still come out identical across a batch boundary, and that a file which fails to open still gets read through the fallback.